The engine's result-log writer builds its own header and trailer text. To do so it pulls in the shell's language module and the platform version. This ties engine code to the shell layer. The banner text should come from an engine-side source, so the engine stands on its own.

AppendResultLog currently puts the header together inline. It writes a rule of 43 '#' characters and a CRLF. Then comes "# " plus LangText(5, …) with the German fallback "Veltaro auf: ", the drive text, and another rule with blank lines. The trailer is a CRLF, LangText(6, …) with "Erstellt mit Veltaro v.", ProgramVersion() and a closing CRLF. To build this, the file includes shell/lang/modLang.h, platform/Version.h and EngineFormat.h. That is how the engine comes to depend on the shell's language module. I will move the header and trailer building into a LogFormatter in the engine. It will expose ResultLogHeader(driveText) and ResultLogTrailer(), so this writer only calls put with ready-made strings.

Another option is to keep the strings inline and only fix the include paths. That would leave the formatting spread around, and untestable in isolation. The language module also appears to be moving out of shell/, since a test now includes lang/modLang.h, and I still need to check every place that includes it. The put-and-flush logic, including the short-circuit on the first failed write, stays the same. A test should pin the exact bytes of the header and trailer: the rule width, the CRLF placement, the blank lines, the fallback texts and the version suffix. That way any drift in the moved logic shows up.